The waveform test that makes each graph part fail to allocate, one by one, injects the failure through a hook belonging to the graph build code. It has to switch that hook off by hand after each build. If an assertion or exception escapes before that, the failure stays armed for later code. Other suites are moving to one shared, scoped way of injecting faults. This test should use it too, so the fault is always cleared and the test is skipped where fault injection is unavailable.

Today the test loops over the graph parts. For each part n it calls NgGraphBuildTestHook::FailNthPart(n), builds a CGNgWaveform, then calls FailNthPart(0) before checking the message boxes and which part is missing. Nothing undoes the armed fault if the test leaves between those two calls. The mechanism is also private to the graph code. Other tests are dropping their own per-module hooks (BulkArena, ReadOnlyFile, RDB step, WorkFile mapping) in favour of vt_test::FaultArm with a vt_test::FaultPlan aimed at a named vt::fault_point. I'll do the same here with FaultPlan::Nth(vt::fault_point::kGraphPart, n, ENOMEM). ENOMEM fits the test's "Out of memory." message.

A plain scoped FaultArm would stay armed through the assertions, and any allocation they make could count against the plan. So I hold the arm in a std::optional built in place and reset() it right after Build(150). That keeps disarming at the same point as before, and destruction still cleans up if something escapes. A nested block around the build would also work, but p must outlive it, and the optional reads more directly. The test gains VT_REQUIRE_FAULTS() at the top, so builds without fault points skip it instead of failing. I need to include <cerrno>, <optional>, the FaultPoint header and the testing FaultPlan and FaultSweep headers. The graph build code probably needs a look to be sure it checks kGraphPart where the old hook counted parts. Once nothing else uses NgGraphBuildTestHook, it can likely go. The assertions stay the same: exactly one box, the text "Out of memory.", and the nth part missing.